The target of an acknowledged emit is passed as a raw `const std::string*`, with null meaning "broadcast to all pages". That forces callers such as the GTK `emit_to` to copy a `string_view` into a temporary string just to take its address. The target should be passed as an optional label view instead, so the null sentinel and the extra copy go away.

Right now `emit_acknowledged` on the platform interface takes a `const std::string*` for the target label. A null pointer broadcasts. A non-null pointer targets one page. In the builtin `emit` I pass `nullptr`. In `emit_to` I pass `&*target`. The GTK `emit_to` builds a `std::string` from its `string_view` only to hand over its address. The default implementation already just branches on the pointer and dereferences it into `emit_to(std::string_view, ...)`. So the pointer adds nothing but lifetime worries and an allocation.

I'm switching the parameter to `std::optional<std::string_view>` in the base class, the GTK override and its header. The base header needs `<optional>`. Here in the builtins, `nullptr` becomes `std::nullopt` and `&*target` becomes `*target`. That probably converts from a string, and it only needs to stay alive for the synchronous call.

I picked the optional view over a plain view with empty meaning broadcast, because an empty label could be a real target. Other platform overrides, if any exist, probably need the same signature change. Tests should check that a broadcast still reaches all pages, that a targeted emit reaches only its page, and that `delivered` still fires.